A status request made while long work such as an apply is in progress can leave the link monitor stopped for good. The request stops a running monitor. If the work then ends without touching the monitor, nothing starts it again. After the request, the monitor should be back as the request found it, running or stopped, unless the work itself asked for a start or a stop meanwhile.

Today lm_monitor_hold bumps g_holds, sets m_bSwitch and calls stop_locked. lm_monitor_release restarts the monitor once the last hold ends, but only if g_busy is zero or g_start_pending is set. g_start_pending only records a start asked for while a hold was active. Take a monitor that was running when a status request arrived during long work. The hold stops it. At release g_busy is nonzero and nothing is pending, so it stays down. The work counts on restarting it itself, but an apply that never touches the monitor never does.

My approach is to have the first hold, and only the first (g_holds going from zero), seed g_start_pending with g_thread.joinable(). Nested holds then leave that snapshot alone, a start during the holds sets it, and a stop during the holds should clear it. That stop path probably needs checking. I prefer this to always restarting at release, because that would undo a stop the work meant to keep. The g_busy == 0 case still restarts unconditionally. I'll update the header comment to say the release restores the state the first hold found. Tests should cover:
- running monitor, busy work, hold then release: the monitor runs again.
- monitor already stopped: it stays stopped.
- a stop during the hold: it stays stopped.
- nested holds: only the first hold's snapshot counts.